Importing an OpenFOAM case can exhaust memory when its boundary is built from a tiny input. A uniform list such as "1(9000000{0})" describes one face with millions of corners in a few bytes, and several patches can point at the same faces. The triangle fan for the boundary then reserves memory far out of proportion to the files' size. Such a mesh should fail with a Parse error instead, while ordinary meshes keep importing as before.

Right now `build_boundary_mesh` counts the fan triangles with `fan_triangle_count` and immediately reserves that many entries in `mesh.faces` and in the groups vector. Nothing ties that count to the input size. A face of n corners gives n−2 triangles, and each patch that covers the same face range repeats them. So "1(4194304{0})" shared by five patches asks for roughly 21 million triangles from about a hundred bytes. My fix is to give the function the total byte count of the texts it was parsed from, and to reject counts whose storage exceeds a budget. Each triangle costs three uint32 indices plus a uint32 group. The budget is 64 bytes per text byte with a floor of 256 MiB, computed with `qvo_core::ImportBudget::scaled`. The floor means small cases are never held to less than 256 MiB. I check the limit before any reserve so the allocation itself never happens.

The callers have to supply the byte count. `ParsedEarly` needs to remember its text size, and `finish_poly_mesh` adds up points, faces, owner and boundary bytes. The test helper `mesh_from` passes the sum of its three strings. The test should pin down the exact error message for five patches sharing the 4194304-corner face, which gives 20971510 triangles against 268435456 bytes. It should also check that a 1000-corner face in five patches still builds 4990 triangles.